The seed-corpus generator writes starting inputs for several fuzz targets, but the web-answer extraction fuzzer has no seeds yet. Without realistic inputs, it wastes time before it reaches the code that finds marker strings and pulls values out of fetched pages. It should start from realistic samples of each kind of answer the program parses.

The generator's main takes one argument, the corpus directory, and calls one seeding routine per target: NetMessageSeeds, ClippingsSeeds, DdcSeeds and others. Each routine calls Write with the corpus path, the target's subdirectory, a file name and the content. The fuzz_extract target probably reads its input as lines: the first line is the start marker, the second is the end marker, and the rest is the page to search. Random bytes rarely hit a marker pair that also appears in the body, so the fuzzer needs seeds where the markers match.

I'll add an ExtractSeeds routine in the same style and call it after DdcSeeds. It writes three samples: an XML box-info reply with a j:Name tag, an HTML table with an "International format" cell and a second row, and a rating page with score and callertypes spans. Each keeps the start/end/body layout. Whether that layout matches the harness still needs checking. A quick check is that each file lands under fuzz_extract and that the fuzzer pulls the expected value from it.